The port's generic Open and Close names no longer say which connection they act on, now that the port class calls them OpenGpsPort and CloseGpsPort. The sentence-to-published-fix benchmark still uses the old names, so it must follow to keep building and measuring the same path.

Today BM_SentenceToPublishedFix opens the port on the pseudo-terminal path with port.Open, using default settings. If that fails or the fix thread does not start, it bails out. After the timing loop it calls port.Close before stopping the fix thread. The port's open and close are being renamed to OpenGpsPort and CloseGpsPort. That probably makes clear that these calls manage the GPS input link and not some other resource a reader might confuse them with. Every caller across the tests and benchmarks moves together, and this benchmark is one of them.

I keep the arguments and the order of operations exactly as they are. That means the same path and empty settings, the same negated result check in the combined start condition, and closing the port before Stop(2000) on the thread. The open result is still tested with ! here, and another caller reads .open from it. So the return type should stay as it is, though that is worth a quick check on the port class. A check of the benchmark should confirm that it compiles against the renamed members. It should also confirm that it still reports the published_p50_us counter and its siblings with no change in behaviour.